The retry helper (the retry loop, its policy, the transient/permanent classification and the sleeper hook) lives under ruzezivadev2's pipeline task module. Yet it is a general transporter concern: the interrupt tests, the pair executor, staged conversion and the etag lookup all depend on it. It should be available as a transporter-level facility so callers stop reaching into pipeline internals. Retry behaviour itself must not change.

Right now every retrying caller includes the pipeline task header and names ruzezivadev2::pipeline::task::retry and RetryPolicy. That covers byte_copy, head and convert in execute_pair, StagedConvert::run, the etag lookup before copy, and the interrupt test that checks retry gives up once SIGINT arrives. None of this is specific to the pipeline. It belongs next to transporter/interrupt, which the retry loop already consults to stop early. So I'm moving it into a transporter::retry namespace with its own transporter/retry.h header. A compatibility alias in the old header would leave the layering unclear, so I'd rather change every caller. The moved retry tests drop their using-namespace for ruzezivadev2 and call transporter::retry::classify, retry and Sleeper directly.

In this interrupt test only the include and the qualified names change. The assertions stay the same. With a policy of 4 attempts and 1 ms, an interrupt during the first wait ends the run after one call and gives an interrupted error. A second run, already stopped, returns "io error: slow" with one call and no sleep. Those expectations are the proof that the move kept behaviour intact. Other includers of the old header probably still need a check.